When a beam's end moments are given (the ChkEsf tick is shown and ticked), the end boxes are hidden. Even so, the checks still read those ends as continuous or cantilever, so their hidden load and height boxes count as input. A file that leaves junk there, such as "abc" or "-1", gets refused. Given moments should make the ends read as free. A regular beam's hidden ChkEsf tick must not count.

Today CajaLeidaEsquemaViga takes each end's state straight from ChVigIzq and ChVigDer. If a file sets an end to continuous or cantilever, the boxes that go with that end (TxtQ 5 or 6, TxCota 0 or 4) are treated as read and get validated. That happens even when ExtremosConMomentosDados has hidden those ends because the moments are given. The bad value sits in a box nobody can see. ExtremosConMomentosDados decides "given" by asking whether ChkEsf exists and has value 1. It never asks whether the tick is visible. So a regular beam whose hidden ChkEsf happens to be 1 would count as having moments given, and that is wrong.

I'll put the rule in one exported predicate: the tick exists, is visible and equals 1. Both ExtremosConMomentosDados and CajaLeidaEsquemaViga will use it, so the hiding and the reading can't drift apart. When moments are given, I'll force both ends to kLibre inside CajaLeidaEsquemaViga instead of clearing the stored combo values. That leaves the file's data alone, and unticking brings the ends back. Other callers of these combo values may need a look. The test should put "abc" and "-1" into the hidden end boxes, answer Yes, and expect Calcula to succeed.